When the sound output disappears mid-game, every voice falls silent and stays silent. This happens when the sound server dies or the headphones are pulled. Nothing notices the loss, and nothing brings the output back. The game should be able to ask whether its sound output still plays. Once the output returns, it should be able to open the same output again. Every sound should come back as it was: its samples, settings, whether it was playing, paused or stopped, and where in the sample it was. Pausing and resuming all sounds must keep working while the output is lost.

Today the device core keeps a set of live SoundCore objects and, for pauseAll(), a list of raw OpenAL source names. resumeAll() walks those names and uses alIsSource to skip ones that were released. Each sound's buffer gets its samples via alBufferData, and then the samples are dropped, because OpenAL cannot hand them back. So once the ALCdevice is gone, nothing in the core could rebuild the sounds on a new one. OpenAL also cannot tell the core which sources were playing, since a disconnected device reports every source as stopped.

The cause, then, is missing state. I will keep a copy of the mono samples and the rate on each SoundCore when makeSound fills the buffer. I will also keep a savedState and savedOffset that record where the sound last was. The device core gets a reportsLoss/lost pair, driven by ALC_EXT_disconnect. It also gets a reopener closure that the playback backend sets up with the same device name, context attributes and HRTF choice. A loopback device leaves the reopener unset and is never reopened. stillConnected() only checks for the loss. watch() also samples each source's state and offset while the device is alive, so the last good look survives the loss. reopen() builds a new context and recreates every sound from the saved data.

The paused list must become SoundCore pointers rather than ALuints. After a reopen, every source name changes, so a name saved before the loss would point at nothing. A pointer stays valid as long as the sound does. That means release has to remove the sound from the paused list as well as from the set, or resumeAll() would touch a freed object. The alIsSource check in resumeAll() is then replaced by checking that the sound still has a source.

Several edge cases follow from this. pauseAll() and resumeAll() on a lost device must trust savedState instead of querying the source, and must skip the AL calls. They still update savedState, so a reopen restores the right state. In VoiceImpl, start() on a lost device reads savedState. When a voice starts fresh rather than resuming, savedOffset resets to zero. stop() turns a saved playing state into paused. The Device and SoundBackend wrappers expose connected() and reopen(), and the SoundDevice interface gets default implementations that return true.

Tests should check that a sound released while paused is not resumed. They should check that pause and resume during a loss change savedState without making AL calls, and that start() during a loss picks the right saved state. After reopen(), each sound should have its samples, its state and its offset. reopen() should return false when the reopener yields nullptr, and a device with no reopener should stay closed.